The track input command tests keep their whole setup private to one test file. That setup is a fake audio backend with a stereo input box, the engine state, the input source factory, the plug-in instance map, the command table, the input port table entries, and helpers that read a track's active key and registered input. The track input commands are growing: meters, instrument owner nodes, refused feedback cycles, removal steps. Their tests need to spread over more than one file without copying this setup. I want one shared fixture that any of these tests can use, with the existing tests unchanged.

Today this test file builds everything itself. It has a three-row command table that declares set_track_input and remove_track_input_runtime against the "track_input" registry and destroy_track_runtime_owner against "plugin_instances". It builds a FakeAudioBackend with a "Speakers" output and a two-channel "Stereo Box" input, paced at 500 microseconds. The fixture wires that backend into an AudioEngineState through the fake backend factory, creates a RealMixerInputSourceFactory over an input hub at 48000, and adds a PluginInstanceMap, all managed by the CommandHarness. It then fills the input port table with "in-1" on channels 0–1 and "in-2" starting at 1. The comment marks "in-2" as past the box's two channels, so it is the deliberately bad port. Two helpers, active_key and registered_input, read the factory's active keys and the source registry's track inputs.

That is a lot of setup, and the commands behind it now do more. set_track_input_body takes a meter registry and the plug-in instances as well. It refuses inputs that would read a track's own output through taps. Removal goes through shared steps. Tests for those behaviours belong in their own files. Without a shared fixture, each new file would copy the backend options, the port table and the helpers, and the copies would drift apart.

So I move the fixture, the constant kStereoBox and the helper functions into a shared test header under a test namespace. Here I alias test::TrackInputFixture back to TrackInputCommandsTest. Every TEST_F in this file keeps its suite name and body, and fixture members like audio_ and factory_ keep working. I prefer the alias to subclassing, because an empty subclass adds nothing. I also prefer it to renaming the suite, because the test names stay stable in reports. kStereoBox is still used directly by some tests, so I pull it in with a using declaration.

The includes shrink with the move. chrono, stdexcept, the command harness, the fake audio backend and the fake backend factory go with the fixture into the header. memory, string, mixer_node_ids, log and registries_test_access stay, because the remaining tests still use them. The header needs include guards and has to be reachable from the test target's include path. The build rules probably need a look so that new test files can use it too. If the fixture must now also hold a meter registry for the wider set_track_input_body signature, that belongs in the header as well, and I still need to check how the existing calls pass it.

The test requirement is mostly that nothing changes. The existing tests must compile and pass against the shared fixture. The first one starts the engine, makes a hardware port the track's input, and checks that removal releases it. The out-of-range "in-2" port must still sit past the box's channels, so the failed-build path stays covered. The active_key and registered_input helpers must keep reporting nullopt for a track with no input.